The phone-number and memory screens each run their own task course and timing: phases, planned onsets, suspend and resume, and the per-step durations. This logic is mixed into the dialogs, so it is hard to test or reason about apart from the widgets. The course and timing of each screen should live in one self-contained place. The measurement helpers should read the step timings from there.

Right now TTelDlg tracks m_phase, m_onsetMs, m_dueMs, m_suspensions and m_showPos, and enters timed phases through enter() and timed(). TBMPPresentDlg does the same bookkeeping with enterTimed() and intervalOf(), and it also owns the ItemMs, PauseMs and VerdictMs constants along with their test-run variants. I am moving each course into a presentation object, TelePresentation and MemoPresentation. Each dialog builds a fresh one on every showing, so halts and suspensions reset. The dialogs keep only their timers. They arm them from the object's timerRuns() and dueMs(), and they forward suspend and resume to it. I chose this over a shared base dialog because a plain object can be driven by a clock without any widgets.

The timing constants now live on those classes. This file's telephoneTask and memoTask still use them to compute expected durations, so they have to refer to TelePresentation::StepMs and VisualGapMs and to MemoPresentation::PauseMs and ItemMs. The arithmetic stays the same. Tests should confirm that the expected figures are unchanged. They should also check that resume re-plans the interrupted step for its full length from now.